The scheduler's date navigator asks the storage, for every day it draws, whether anything falls on that day. Today it answers by building the full list of items that overlap the day and then checking whether that list is empty, which is wasteful when only a yes or no is needed. Separately, when items arrive in several batches the storage re-sorts its whole collection every time, even though most of it is already in order. Both the per-day question and reloading large ranges of recurring events should become cheaper, with results unchanged.

Right now `AddItem` clears `FSorted` as soon as an item would break the order when appended, and `EnsureSorted` then runs `std::sort` over all of `FItems`, even when only a short tail added since the last lookup is out of place. The navigator's callback in the scheduler calls `ItemsInRange(day, day + 1)` and checks `isEmpty()`, so for each day it draws it fills a `QList` only to throw it away. Loading a month of a daily series produces many items and many such days, so both costs add up.

For the order, I keep `FSortedCount`: the length of the sorted prefix, recorded the moment `AddItem` first appends out of order while still sorted. `EnsureSorted` then sorts only the tail and calls `std::inplace_merge`, clamping the count to the vector size to be safe. Keeping every insert in sorted position would make each add linear, and a full sort ignores the prefix we already have. Removal keeps the relative order but shifts positions, so if it happens while the storage is unsorted I can no longer trust the prefix length, and I reset `FSortedCount` to 0. That falls back to a full sort, which is correct, just slower.

For the yes/no question I add an `AnyItemInRange` that binary-searches by start. An item that starts in [AFrom, ATo) answers at once. Otherwise only items that started at most `FLongest` before `AFrom` can still reach into the range, so I scan those and test `Finish > AFrom`. A one-second margin covers rounding in the subtraction. An item that ends exactly at `AFrom` must not count, matching `ItemsInRange`.

The test has to check that the new query agrees with `ItemsInRange`: a day reached only by the long item, the last day it covers, the day after it ends, and an empty day before it. A second test adds items out of order in several batches, removes one between batches while the newest batch is still unsorted, and forces a sort after every other batch so the next batch starts on a sorted run. Afterwards the items must come out sorted by start. Because all items have the same length, equal starts should probably fall back to ID order. Every surviving ID must still be found by `FindItem`.